A form can only look up control arrays of labels today, by name. Screens that lay out indexed pictures sharing one name (for example, a strip of player images) cannot reach them as an array. We want picture arrays looked up by name the same way label arrays are.

Right now the Form constructor calls collectLabelArrays, which walks m_stack, keeps each Label whose index() is at least zero, groups them by name in a QMap keyed by index, and stores a ControlArray<Label> per name in m_labelArrays. labelArray throws a Failure naming the form and the array when the name is missing. There is no equivalent for Image, so anything built from indexed pictures has nowhere to get its array from.

I don't want to copy the Label code for Image. I'll make the collect and find steps templates on the element type, and a single collectArrays call will fill both m_labelArrays and m_imageArrays. labelArray and imageArray then each delegate to the shared lookup, so the missing-name message stays the same for both. Controls with a negative index still stay out, and an array only has to be in index order, not contiguous. The constructor call needs renaming. Tests should check that indexed images group under their name in index order, that labels and images sharing a name don't mix, and that asking for an unknown image array throws the same Failure.